The program still uses formatted stdio printing to report that the serve program cannot be started. Every invocation also allocates memory while checking for --batch. A one-shot request should pay for neither. The error text should read the same, and nothing should be allocated unless --batch appears.

Today start_server_program reports a failed execv/execvp with fprintf of "pluvar serve: cannot run PATH: strerror". That is this file's only reason to include cstdio. The batch path is moving to a shared report_error that writes "PREFIX: WHAT: text" and a newline straight to standard error with write_fully, so I use it here as well. I copy errno before doing anything else, because building the message could change it. I build "cannot run " plus the path in a buffer sized sizeof path plus 16, which leaves room for the 11-character prefix. str_append probably truncates rather than overruns, but that needs a look. Once this is done, cstdio can go.

run_batch_if_asked fills a std::vector on every call, even when --batch is absent. I scan argv with strcmp first and return -1 before the vector exists if the flag is missing. That -1 is probably what callers already treat as "not batch", which needs checking. Tests should pin down the exact serve error text and that --batch in any position is still found.